The self-tester test checks too much in one place. Its tail covers a second start: the code list is cleared, the old digits stay until the first new digit, and the list ends with " 11:System Pass". That overlaps other coverage and runs slow, polling-dependent waits. Trim it to its core contract.

In its current form the test method clicks STStop and checks that both STGo and STStop are enabled. It then runs a second round. It records the digits, installs an onYield hook on the runtime that catches the digits at the first poll, when the device's last sent byte is 'h', and asserts that Codes() is empty at that moment. Then it clicks STGo again, uses QTRY to wait for the captured digits, checks that they equal the earlier ones, and uses QTRY to wait for the list to read " 11:System Pass". This hangs on timing through onYield and QTRY, and it repeats a pass/list path. Across the suite, duplicated or slow checks are being pruned, or moved to the test that owns the behaviour.

I'll end the method at the enabled-buttons check after Stop. I should probably confirm that another test still covers the list clearing on restart and the digits surviving until the first new one. If nothing does, that behaviour needs a focused test of its own.